The File1 context menu has only one entry: the pre-conversion check of the file under the pointer. There is no way from the window to see what the soil-name dictionary in the data folder holds: how many records each file has, or which names appear twice. A user who suspects the dictionary, or who is told few codes are left, has to open the text files by hand. The menu should also offer a dictionary report that works even with no file picked. The Qt and Win32 window tests should show that the new report reaches the presenter.

Today the Qt ShowFile1Menu returns early when there is no item under the pointer and no current item. Otherwise it builds a menu with the single check action and forwards File1CheckClick for that row. The Qt test pins this down. It asserts the popup has exactly one action, reads its text as "変換前の確認…", triggers it, and checks the report title and a registration line. The Win32 test reads only menu position 0.

The dictionary report does not depend on a file, so the menu now always opens. The check action is disabled when there is no item, and the row is computed only when the check is picked and an item exists. A second entry, "土質名辞書の報告…", forwards File1DictionaryClick. I prefer this over a separate button, because the menu already holds per-window reports and the Win32 side uses the same WM_COMMAND path with IDM_DICTIONARY. The presenter builds the report from a dictionary survey. Per the new lock test, the survey waits on KISHITU.LCK and fails with a fault that names the lock.

In this Qt test, I'm turning the inline single-shot into a small lambda, pick. It takes the entry index, a list to collect the action texts into, and the ReportSeen to fill. It captures by reference, except for the entry index, which is copied into the deferred closure so it survives. It posts the timer, sends the context menu event on the sample.jdf row, reads all action texts, arms ReadNextReport, and activates the chosen action with Return. Calling it twice lets me drive the check and then the dictionary report through the real menu. The only catch is that entries keeps growing on the second call. I compare it right after the first pick, so the two-entry list is checked exactly once. I rename the test to say "Menu" rather than "Check", and the Win32 test gets the same rename.

The test pins the exact entry list and keeps the existing check assertions. For the dictionary report it pins the title "土質名辞書の報告: C:\DATA\" and a report text starting with "KISHITU.TXT: 記録 6 件" and a newline. That matches the sample's main file count, which the presenter test also expects. It probably also needs a look that disabling the check without an item doesn't break any other caller.